The planner ignores time pickups when it weighs routes. A pickup worth a second can justify a short detour, but the planner still takes the plain path. The balance measurement also reports a model time for levels the planner never clears, and that number means nothing. It should be zero there.

The balance check must name every zone whose difficulty is not above the zone before it, even when two zones in a row tie. The report and summary lines should keep their exact layout.

All of this should be covered by tests so the balance numbers can be trusted.

Today the planner test only covers boards with food, walls and reach, so nothing pins how it treats a time item. I want a case where the snake heads right with 59 seconds left at 0.2 seconds per step. A time item worth 1 s sits on a short detour, and the planner should turn up to take it. The board for that case, `time`, still has to be defined alongside the other cases. Its layout must make the detour clearly cheaper than the second it earns, or the case tests nothing.

In the measurement test, a level the planner does not clear is currently expected to fail the range check (model seconds at least the planner's and under twice that). That is a weak assertion, since any value outside the window passes. What I want is firmer: when the planner does not clear a level, the model time is exactly 0. When it does clear, the old window still holds. So the last tuple element becomes a conditional that is always expected to be true. The measuring code probably has to skip or zero the model run for uncleared levels, and I still need to check where `modelSeconds` is filled in.

For the balance rules, I add a zone D with the same levels as C. It then has the same difficulty, 0.10, and must also get "not above the zone before". This pins two things. Every offending zone is listed, not just the first. A tie counts as a failure, because the test says "not above". Making C const and building D from `c.levels` keeps the two from drifting apart.

I also change zone A's first level to rates {1, 0.5, 0.1} with 12 Hard seconds, so its Hard rate is no longer zero. The summary line has to follow exactly. Hard share mean goes from 37% to 38%, Hard clear rate from 25% to 28%, and difficulty from 0.44 to 0.43. Those figures must match what `formatSummary` computes, so I will work them out by hand rather than copy them from a run.

On the formatting side, `formatReport` and `formatSummary` each repeat a local buffer, an `snprintf` call and an append. The variadic `format` helper already does exactly that, so I route both through it. Since it now takes strings and counts as well as numbers, I rename its parameter pack to `Values`. The 256-byte buffer stays the same, so nothing changes in the output. The existing expectations on `formatSummary` and the substring check on `formatReport` guard that the column widths and percent signs come out unchanged.